The randomized settings-file generator in the test covers pause, control bindings, colour and gamepad entries per player, but not the newer per-player team and computer-player settings. Fuzzed config files should include those keys too, so that parsing of them gets exercised.

The generator builds a settings file as text. It writes a Pause line and sixteen Controls lines with named codes. Then, for each of four players, it writes ColourN and GamepadN with random values from pick. After that it splits the file into lines and corrupts a few of them at random. Because TeamN and ComputerN lines never appear, the parser's handling of those keys is never fuzzed. I extend the per-player line with a TeamN entry and a ComputerN entry, so every player gets all four keys and the corruption step can reach the new lines as well.

For the values I use pick(5) - 1 for the team, so a "none" value such as -1 probably shows up alongside real teams. For the computer setting I use pick(8) / 2, which covers a small range of values with even weight. I still need to check the exact ranges the parser accepts. A test should confirm that files with valid or mangled Team and Computer lines load without crashing and fall back sensibly.